Anything printed to the terminal today goes out byte for byte. A path or name from a batch list that holds control characters can move the cursor, change colours or break lines. A tab inside a path also shifts the tab-separated summary columns. Control characters in printed text should show up as visible escapes, so that the output and its columns stay as the program laid them out.

Right now Terminal::Write takes UTF-8 and hands it to the console unchanged: as UTF-16 on a Windows console, or in the console's code page when redirected unless UTF-8 was asked for. Print adds a line end. The batch summary builds each row by joining the source, destination, status and counts with tabs and then prints it. So a tab or newline inside a path breaks the column layout, and an ESC sequence reaches the terminal as is. I'll add a free function, EscapeControls, which turns every character below U+0020, U+007F and U+0080–U+009F into a two-digit "\x" hex escape. It can keep '\n' so the program's own layout survives. Write applies it with line ends kept. The old raw output moves into a private WriteEscaped, so nothing gets escaped twice.

For tables I'll add PrintColumns. It escapes each cell on its own, with line ends not kept, and only then joins the cells with tabs. Escaping the already-joined line would also turn the separator tabs into escapes, which is why the cells are escaped first. The batch summary header and rows should switch to PrintColumns. The blank line before the header becomes a separate empty Print. Tests should check that ESC in a cell becomes "\x1b", that a tab in a path becomes "\x09" while the separator tabs stay real, and that a report's own newlines still come through.